The GPU test suites each build their own simulated machine: load a scenario, wrap it in a library source, open a trace in a temp file named from the process id, initialize, enumerate boards, then reread and delete the trace. The board-table and I2C bus tests do this through their own fixture, and the trace-format test handles the temp file and its cleanup by hand. The suites should share one simulated-world setup that owns its trace and can return the logged lines. Then each test keeps only its checks, and the suites cannot drift apart in how they build or clean up.

Today every test in this file except the card-less enumeration test builds a `test::SimRig` from `test::CardsJson(n, ...)` and uses its `table` and `sim` members. The trace test is the exception. It builds a path in the temp directory from `::getpid()`, removes any old file, and opens the rig in an inner scope with `Trace::Open(path.string())`, so the trace is closed when the scope ends. Only then does it read the file line by line with `std::ifstream` and delete it. The LED rig, the path-comparison rig and the tuning rig each carry their own copy of that setup: scenario parsing, the `SimLibrarySource` wrap, `NvApiLibrary` initialization and `GpuBoardTable` enumeration, plus trace-file handling in the LED and path rigs.

Everything now moves onto one shared world under tests/support, `SimWorld`, with scenario JSON helpers next to it and `DriverFillRig` moved into its linux subfolder. For this file that means swapping `SimRig` for `test::SimWorld` and including the support headers in place of `SimFixture.h`. The board-table and I2C tests only touch `table`, `sim` and `Board(i)`, so they keep their bodies as they are. I also include `sim/SimLibrarySource.h` and `sim/SimScenario.h` directly. The card-less enumeration test probably built its library by hand and picked those headers up through the old fixture.

The trace test gains the most. The world owns its trace file, so the test no longer needs a temp path, pid, removal or inner scope. It runs the same three transactions: a write to 0x58 on GPU 1, a read back from it, and a read at 0x46 on GPU 0 that must return `kNvFailed`. Then it takes `rig.TraceLog().RawLines()`. Constructing the world with no options must therefore give a trace. TuningRig turns it off through its options, so I expect it is on by default, but I still need to confirm that. I could have kept a trace argument on the constructor the way `SimRig` had one. But the LED rig and path rig both want a trace anyway, and letting the world choose the file and clean it up removes the duplicated code.

One edge case comes from reading while the rig is still alive. The old test read only after the trace had been closed. Now the lines are read with the library still open, so `RawLines` must see every transaction. I need to check that the trace flushes after each line, or that `TraceLog` forces a flush before it reads. If it doesn't, the line count could come up short. The other edge case is the line format. The assertions match `^t=[0-9]+ ` and then compare the rest, so `RawLines` must keep the timestamp prefix. The path rig's old `Trace()` dropped everything up to the first space; that stripped view has to stay a separate accessor and must not become the raw one.

Across the project, `LedRig`, `PathRig` and `TuningRig` all become subclasses of the world. The driver-fill and kernel-path rigs sit in base classes listed before it, so they exist before the world's library is wrapped over them. `ScenarioPath` resolves through the shipped-scenario helper, and the tuning fixture's `Scenario` JSON builder moves into the shared helpers. Any other test still including `SimFixture.h` or the old `DriverFillRig` path needs a look.

The tests themselves pin the behaviour down. The trace test must still see exactly 4 lines, each with a `t=` timestamp and the documented text, with nothing left over from an earlier rig. The board-table test must still keep at most 5 of 7 cards, each pointing at its simulated card.